When an INI file has been edited by hand and a stored name or value ends up holding a carriage return or a NUL byte, WriteString refuses any write that passes that same text back. Code that saves all its settings then fails on the first odd entry, and nothing else gets saved. Writing back a value exactly as it is already stored should succeed. Genuinely new text with a line break or NUL should still be refused.

Right now WriteString checks section, key and value for "\r", "\n" or NUL, and refuses if any of them holds one. It does this before looking at the file. A hand-edited file can hold a stray carriage return or NUL inside a line, and a caller that reads a setting and writes it straight back gets "line break or NUL character in a name or value" for something that would change nothing. A save-everything loop probably stops at that point. I want to let through only the case where nothing changes. I'll look up the section with Find. If it exists, I walk its body, skipping raw lines and lines with no '='. I compare the trimmed part before line.eq against the trimmed key using EqualsIgnoreAsciiCase. The first match decides whether the text after '=' equals value exactly.

A section name that already exists needs no check, since the name is not rewritten. A missing section with a break in its name is refused. Key and value are let through only when the stored text matches. Dropping the check altogether would let new line breaks split lines. The UTF-8 check stays the same for all three. Tests should cover these cases:
- a stored value with "\r" or NUL, written back unchanged, succeeds;
- a changed value refuses;
- a new key holding "\n" refuses;
- a new section holding a break refuses.